When the login loads the catalogue cache while a background save from a delivery is still running, it can pick up a new mark (sync cursor) together with an older product list. The stored state then claims to be past a delivery that the loaded list does not contain, so sync resumes from the wrong point and those changes are never fetched. Loading the cache should always return a list that is at least as new as the mark loaded with it, even when a background save is in progress.

Today `CarregarCatalogo` first reads and parses the cache file, and only after that reads the mark file. It then swaps list, store and mark together. The background save replaces the cache first and the mark afterwards. So a load that overlaps a save can read the old cache, then the new mark that the save has just written. That pairs a mark from delivery N with prices from N−1. The all-at-once swap at the end does not help, because the mismatch already exists in what was read from disk.

My fix has two parts. First, `CarregarCatalogo` calls `EsperarGravacaoCatalogo` before reading anything, so any copy in progress finishes and the writer thread flushes it. Second, I move the mark read ahead of the cache read. Then, even if some other write slips in between the two reads, the cache can only be newer than the mark, never older. A list ahead of its mark just means the next sync re-delivers some changes, which is harmless. A mark ahead of the list loses changes. Making the save write the mark before the cache would only flip the race, so ordering the reads is the reliable side. The early returns for a missing file stay as they are. The header comment on `CarregarCatalogo` needs to state the new guarantee.

The test builds 20 000 products, saves once, then runs 12 rounds. Each round sets every price to the round number, advances the cursor to that round's timestamp and starts the background save. It steps the copy forward with `AvancarGravacaoCatalogo` only until the copy is handed to the writer thread, and then loads while the write is probably still in flight. It reads the round back out of the microsecond field of the loaded mark and asserts that the lowest loaded price is at least that round, so the list is never older than its mark.